When a CD belongs to a multi-disc release, the online lookup can pick the wrong disc's track list. Today the medium is chosen only by track count. So when two discs of a set have the same number of tracks, disc 2 can be named with disc 1's titles. Nothing records which disc of the set this is either, so the MP3 tags lack the disc number. I want the lookup to find the medium that actually belongs to this disc. I also want each release to carry that medium's position and the release's media count, so files can be tagged "n/N".

Right now parseMusicBrainz walks a release's media and takes the first medium whose track list has discTracks entries. It stops there, or falls back to the first medium with any track array. The disc ID we looked up never reaches the parser. In a box set where two discs have the same track count, the first one wins whether or not it is ours. MusicBrainz lists, per medium, the discs (disc IDs) attached to it. That is the authoritative link, so the parser needs the disc ID.

I'll pass discId as a third parameter and default it to empty in the header, so existing callers and tests still build. Both call sites in MusicBrainzLookup::run, the cached file and the fresh response, will pass it. The selection itself becomes a rank. A medium listing our ID ranks 3, a medium with the matching track count ranks 2, and any medium with a track array ranks 1. A medium replaces the current choice only when its rank is strictly higher, so among equal ranks the earliest one stays. That keeps the old "first match, else first" behaviour when the ID is absent or unlisted. I'd rather rank than add a second loop, because one pass also lets me remember where the winner sits.

For the disc number I use the medium's "position" when it is an integer from 1 to 999. Otherwise I fall back to its 1-based index in the array, counted before the track check, so a medium without tracks still counts. discCount is the media array's size, clamped to 999. These go into LookupRelease as discNumber and discCount, where 0 means unknown. Elsewhere the names record carries them into Mp3Tag's disc fields for TPOS, and that plumbing probably needs a look to confirm the values reach DiscRecord names when a release is chosen.

Tests should build a release with two media of equal track count and put the matching disc ID only on the second. The parser must pick the second medium's tracks and report discNumber 2 of 2. Further cases: a bogus or missing position falls back to the index; an empty discId still picks by track count; and a medium listing the ID wins even when its track count differs.